The test helpers shared by the DMG tests are being reshaped: the tests' own Base64 decoder goes away, along with several other helper names. The test file for Base64 layout, the resource list and the property list document still depends on that decoder and no longer builds. It should build against the reshaped helpers and read the Base64 in a produced property list document with the project's own decoder. Its scope should narrow to the Base64 layout and the property list document. The test binary must keep compiling, and what remains should check the library's real decoding path.

This file currently pulls in `test::base64_decode` next to `test::MemStream`. That helper takes a `std::string` and a `bool*` out-flag and returns the decoded vector. It is used in two places. `BlockTableSizedDataWrapsAt44` uses it to round-trip 284 bytes encoded with four tabs and a wrap argument of 43. The check asserts nine lines, each with four leading tabs, the first eight 48 characters long and the last 32, and a trailing line feed. The `data_in` helper uses it to pull the `<data>` payload for a given resource type out of a property list document. With the shared helper being dropped, both uses stop compiling.

For `data_in` I want to keep the helper and its job and switch to the decoder in the `volpack` namespace. That decoder probably takes a pointer and a length plus an output vector and returns success as a bool. Passing `doc.data() + a` with `b - a` avoids building a substring, and `EXPECT_TRUE` on the return value replaces the separate `ok` flag. The offsets stay as they are: the search starts just past `"<data>\n"` (7 characters) and stops at `"</data>"`, so the leading tabs and line feeds of the pretty layout are still inside the span. The decoder therefore has to skip whitespace the same way the test helper did. If it doesn't, every test built on `data_in` will fail. I want to confirm its signature and its whitespace handling before relying on it.

I'm removing `BlockTableSizedDataWrapsAt44` rather than porting it. Its line-length expectations sit alongside the table-driven `LayoutAndAlphabet` cases, which already pin the tab count, wrap width and alphabet through `base64_encode_pretty`. The block-table-sized round trip was mainly a vehicle for the old decoder. I'll check whether a 284-byte case with a 44-character wrap is worth adding to that table instead. Keeping a bespoke line splitter here only for one size feels redundant.

The `InsertData` test and its `shape` helper also come out, and the file's opening comment should then describe only the Base64 layout and the property list document. That test covered a lot. It checked append order across types and that the list keeps its own copy of the buffer. It checked replacement in place under the same type and ID, with name, data, size and attributes updated but position and count unchanged. It checked exact, case-sensitive type-name comparison, and a record replacing raw bytes with the record's size rule (324 for a three-chunk table). I haven't confirmed that these behaviours are exercised anywhere else. Before dropping them I need to look at the other test files, or at `insertData`'s current interface, to make sure nothing goes silently uncovered. That matters most for the in-place replacement and case-sensitivity rules.

Nothing else in this file needs to move. `bytes_of`, `plist_of` and the remaining property list tests keep their shape. Only `MemStream` is still imported from the test namespace, and it appears elsewhere in the suite as the stream type that now carries a log, so this file's use of it should still fit. The other test files are undergoing matching renames (`random_bytes`, snake_case `FormatArgs` fields, `MemStream::Log`), so the whole suite should be built together.

Afterwards the property list tests should still decode each resource's `<data>` block exactly and fail loudly on a bad decode through the `EXPECT_TRUE` on the decoder's result. A round trip through `base64_encode_pretty` and the library decoder across a wrapped, tab-indented payload is the property I most want kept, whichever file ends up holding it.